For options 5 and 6, the runs that turn tracks into routes, the dialog gives no way to ask for a single route per track. Users want a check box for this, enabled only with those two options. Its state should be remembered between starts like the language, option and via maximum. It should go with a run only when option 5 or 6 is chosen. This must work in both the Windows dialog and the Qt dialog.

In the Windows dialog, RestoreSettings now restores the option and language radio buttons and the via text from the saved settings, and OnCommand sends clicks to Convert, the option buttons and the language buttons. The shared DialogModel is probably getting a one-route flag, read with OneRoute and set with SetOneRoute. It also gets an IsEnabled rule that ties the box to options 5 and 6. On this side I only need to mirror that state. CheckDlgButton raises no click, so on restore I check or uncheck IDC_ONE_ROUTE from m_model.OneRoute() myself. I also uncheck explicitly so the box never keeps a template default. On a click I read IsDlgButtonChecked into SetOneRoute. I keep the flag in the model and do not read the box when Convert runs. That way the Qt dialog and the tests share one source of truth.

Unchecking the box when options 1 to 4 are chosen is wrong. It stays checked and simply does not reach the request. ShowEnabledState probably grays it out through the model already. The resource template, the text tables (mnemonics K, K, R, J) and the settings file all need the new entry. Tests should pin down the tab order, the enable rule, that the request carries oneRoute only for options 5 and 6, and that the texts count grows to 16.